The stale-data sweep counts its deletions and records its sweep time as soon as the deletes run. The sweep can run inside a caller's transaction, such as the bundling pass that queues a bundle. When that transaction rolls back, the logs still report raw events and bundles as lost, and the sweep is marked done. The next pass then deletes the same rows again and counts them a second time. Deletions should be counted, and the sweep time kept, only once they are committed.

Today `maybeDeleteStaleData` deletes stale raw events and queued bundles inside its own `swept` block. Right after that block returns, it calls `LogStaleRawEventsDeleted` and, if any bundles went, logs the 12067 data-loss error. It then writes `setLastDeleteStaleBundlesTimestamp(current)` to the persisted config. `deleteStaleRawEventsDataOlderThanMaxAge` also logs immediately after its delete. The comment already says these are logged "once the deletions stand". That only holds when no outer transaction exists. When the sweep runs inside the bundling pass, or inside a savepoint that is then rolled back, the rows come back while the counts and the timestamp have already gone out. The config write is not part of SQLite at all, so a rollback cannot undo it.

The store appears to offer `runAfterCommit`. It probably runs the callback immediately with no enclosing transaction, and defers it to the outermost commit otherwise, dropping it on rollback. That still needs a check, especially for savepoints. I would rather use that hook than check for an open transaction at each call site. Each logging and config side effect becomes a lambda registered with it. The lambda captures the counts by value, and captures the persisted config's shared pointer instead of `this`, so it stays valid if it runs after this call returns. `deleteStaleRawEventsDataOlderThanMaxAge` gets the same treatment.

Tests should cover three cases. First, a pass that sweeps and then fails rolls back, logs no 12066 count and leaves the timestamp as it was. Second, a savepoint around the insert that is rolled back also counts nothing. Third, the pass that finally commits counts the stale rows exactly once and sets the timestamp to the current time.